An owner at a shell cannot ask the orbin client what version it is or what it does. Running it with no display does nothing useful, and it does not answer `--version` or `--help`. orbin-guard has the same gap for `--version`. Both binaries should print their version, and the client should print a short usage text, without needing a display or starting anything else. Any other argument should still go to Qt as before.

Right now the client's main goes straight into its setup. The first thing it does is prctl(PR_SET_DUMPABLE, 0), and the rest probably brings up Qt, which needs a display. So at a plain shell there is no way to learn which build is installed or how the program is laid out. I want a small check that runs before any of that. It answers only when argc is exactly 2 and the argument is `--version` or `--help`. It prints to stdout and returns straight out of main, so nothing else runs. I deliberately do not build a general parser. Qt consumes its own options, and anything else, including these words alongside other arguments, must fall through to Qt unchanged. The exit status comes from whether fflush(stdout) succeeds, so writing to a full disk reports failure rather than 0. The version string is ORBIN_VERSION, and the build probably has to define it for both targets.

orbin-guard already has an option loop with `--help`. I will add `--version` there, printing "orbin-guard <version>", and list it in usage(). Tests should pin down a few things. Each binary prints "<name> <version>" and exits 0. `--help` exits 0 without a display. Two arguments, or an unknown one, are still passed on to Qt rather than answered.